The test helpers have two separate ways to start a program under a seccomp filter. One answers openat2 and flagged renameat2 as a host without them would. The other, a separate start function with its own availability check, fails every fdatasync. The two cannot be combined on one program, and they duplicate the filter setup and the probe. I want a single filter, described on the process description, that can answer the newer calls and fail fdatasync, alone or together. I also want one availability check that tests skip on.

Today Process carries an optional pointer, newerCalls. When startProcess sees it set, it installs installNewerCallFilter on a throwaway thread and starts the program from there. Sync failure is a different path: startProcessFailingSyncs takes an errno, and syncFailureUnavailable probes for it on its own. Each path has its own filter and its own probe for the same seccomp support. A test cannot ask for both behaviours at once, and CardSyncRefusedFailsTheCommand has to call a different start function from every other test.

I'll add an int syncAnswer to Process, where 0 means fdatasync is made normally. I'll fold the fdatasync rule into the existing BPF program as installAnswerFilter(newerCalls, syncAnswer). The new rule is one more syscall-number comparison, placed before the renameat2 branch so the jump offsets there stay intact. startProcess then filters when either field is set. It clears both fields on its unfiltered copy so the inner call does not recurse. When only syncAnswer is set, it falls back to NEWER_CALL_ANSWERS[0] for the newer calls. I assume that entry passes both calls through, since the probe already installs it as a harmless filter; I still need to confirm that. This keeps one knob per behaviour on the description. A second start function per combination would only grow.

The availability check becomes answerFilterUnavailable, covering both uses, and the probe installs the filter with 0 for sync. startProcessFailingSyncs and syncFailureUnavailable go away. Both callers need to move: ImagesWhereTheNewestCallsAreNotOffered switches to the new check. The sync test switches to setting syncAnswer = EIO and calling startProcess. That test should still pin the refused-write message, exit value 2 and failure, and that a make-image still exits 0.